When the channel configuration changes, the host input channels are never wired into the process graph, so the main root's input connection receives no channels. The graph should see every host input channel, main channels first and then the sidechain, so real processing replaces the old pass-through.

Right now applyChannelConfig reads and clears configChanged under env->lock. After releasing the lock, if the config changed, it calls updateIOChannelCounts. A comment there says the input connection's channel map is supposed to join at that point, but nothing sets it. convertInputs now looks each host channel up in inputConnection->entryByCode and skips any channel that has no entry. Until a map is set, no input reaches mainRoot.

I'll return early when nothing changed. Otherwise I update the IO counts, then build an identity map where entry i carries code i, covering the main channels and then the sidechain. The count is clamped to kMaxInputs, which also guards against an oversized totalInputChannels. The map goes to setChannelMap with the current sample rate. I keep it an identity map rather than inventing a remapping scheme, because convertInputs already indexes by host channel. If setChannelMap returns an error trace, I log it and free it, since this path can't propagate an error.

A test should change the channel configuration and then check that every host channel up to the clamp, sidechain included, has a non-null entryByCode slot. A second test should confirm that an unchanged config leaves the map alone.